The v2 backend cannot yet program buffered temporal convolution (TNP-B) layers. The NP register descriptions know nothing of the frame FIFO a TNP-B keeps, the control bit that marks one, or the places where a TNP-B's words mean something other than they do for an ordinary CNP/TNP: the FIFO size, the input channel count of each NP's part, and the size of the input frame buffer in the NP slot word. Naming these fields is needed so TNP-B layers can be recorded with correct register contents instead of being unsupported or mis-encoded.

This header names the NP register words and the bit fields the formatting code writes, though not all of them: word 30 has no name. The word indices run through FILTER_GROUPS at 29 and then skip to PR_CONFIG at 32, so word 30 has no name. The control word names bits 4, 7, 20, 22, 29 and 31, but not the one that turns a layer into a buffered temporal convolution. The NP slot word names only the merge flag at bit 3, the two high-id flags at bits 8 and 24, and the always-set bit at 23. Nothing describes where a TNP-B keeps its frame FIFO, so the recorder for these layers, which is being written alongside, has no field names to use.

I want one descriptor for each hardware field and no literal shifts or masks in the formatting code, which is how the rest of the file works. So word 30 gets the FIFO index, and inside it a cleared bit 0, an enable bit at 1, a 4-bit size at bit 8, and a 4-bit slot count at bit 16. The slot count is the kept frames plus the incoming one. The control word gets CONTROL_TNP_B at bit 28. Word 4 gets a 16-bit FIFO frame field at bit 0, which on a TNP-B replaces the packet count. Word 21 gets an 11-bit input channel field that replaces CNP2_TF_TOTAL. The NP slot word gets a 9-bit buffer size in 64-word units at bit 16, and bit 31, which is cleared on a TNP-B.

Several of these fields reuse bits that an ordinary layer fills differently. I keep them as separate descriptors next to the words they reuse, with comments that say "in place of", rather than renaming the existing fields. CNP/TNP formatting must keep using the old names unchanged. The new recorder first calls the common configuration and then overwrites the TNP-B words, so each meaning gets its own name.

The overlap in the slot word needs care. A 9-bit field at bit 16 covers bits 16 through 24, and that includes NP_SLOT_ALWAYS at 23 and NP_SLOT_HIGH_ID_B at 24. Probably the buffer field takes those bits on a TNP-B, but I still need to check in what order the slot word is composed, so that neither write silently clobbers the other. The FIFO fields are narrow as well. Four bits for both size and slots means the slot count tops out at 15, so a usable FIFO size is at most 14. The recorder reads a negative fifo_size as 4294967295, which fits no field, so the field setter has to reject values that are too wide rather than truncate them. I should confirm the setter really does that. The 11-bit channel field and the 9-bit buffer field have the same concern for large layers.

Outside this header, the TNP-B word formatting and the new recorder depend on these names. The program dispatch will probably need a branch that routes TNP-B layers to the new recorder, and that still needs a look.

Tests should pin the exact bit positions by formatting a small TNP-B layer and checking the words: control bit 28 set, word 30 with bit 0 clear, bit 1 set, the size at bit 8 and size plus one at bit 16, the FIFO frames in the low half of word 4, the channel count in word 21, and the slot buffer size with bit 31 clear. They should also cover a FIFO size that is too large and a negative one, and check that the layer is refused rather than truncated.